Saving a fetched message can replace a file that is already on disk. The name is picked by first checking which names are taken and then writing, so a file that gets that name in between is overwritten and an earlier message is lost. Each message is also written atomically on its own, and a crash part-way through a mail check leaves the account no record of which file belongs to which message identifier. Saving should never replace an existing message file, should leave batch durability to the mail check, and should tell the account the chosen name before the file is written.

At the moment `MakeTimeStamp` does two jobs. It takes a hundredth-of-a-second stamp that never repeats within a run, and it probes the message folder with `QFileInfo::exists`, stepping the stamp forward while a `.tem` file of that name is already there. `Save` then writes the five records through `QSaveFile`, which replaces whatever sits at the path when it commits. So the existence check and the write are separate steps. Anything that creates the file between them is overwritten. Save also calls `mkpath` on every call and gives no sign of the chosen name until the file is finished.

The fix is to let creation itself decide whether the name is free. `MakeTimeStamp` goes back to the clock alone. `Save` tries to create the file under its final name in a way that fails when the name exists, which is what `platform::createNewFile` with its Created, Exists and Failed results is for. On Exists it takes a fresh stamp and tries again. Because `lastStamp` only moves forward, each retry gets a later stamp and the names still sort by time. I prefer this to keeping `QSaveFile`, because an atomic replace is exactly the wrong behaviour here, and a check placed before it can never close the gap. Dropping the per-file atomic save also removes whatever syncing it did for each message. The mail check can make a whole batch durable at once instead. A file cut short by a crash still shows up as damaged, because its last record lacks the closing quote, and the account's journal can clear it up.

That journal needs the identifier-to-stamp link before the bytes land. So `Save` takes an optional callback that hears the stamp before each write attempt, including the retries after Exists. `MessageStore::StoreIfNew` passes a lambda that calls `current.JournalStoredMessage(message.m_ID, stamp)`. The header needs `<functional>` and a default empty argument, so other callers keep working unchanged. I also split the record building out into `fileContents()`, so the exact bytes can be produced without touching disk. Quotes in the identifier are still replaced, and only the comment about it changes.

Edge cases. The folder is made at start-up, so a Failed result most likely means it was removed since then. I allow one `mkpath` and retry. A second failure, or a failed `mkpath`, returns false rather than spinning. The loop is capped at 1000 attempts, so a folder that somehow answers Exists forever still ends with false. The callback can then have heard several stamps, and none of them names this message's file. The journal side probably has to cope with that, which still needs a look. On success `m_filePath` is set as before.

Tests should pin down these cases. A pre-existing file with the next stamp is left byte-for-byte intact, and the message lands under a later stamp. The callback receives every stamp tried, in order, with the last one matching `Path()`. A deleted folder is recreated once. An unwritable folder yields false. And `fileContents()` produces the five quoted records with CRLF endings and replaced quotes.